In registerChangeObserver, the check for whether another process changed the "changes" stamp between registration and the start of the watch is an inline std::tie comparison of seconds and nanoseconds. It reads poorly, drags a tuple include into the source file, and sits beside wordy comments. The check should read as plain intent, and the behaviour must stay exactly as it is.

Today the watch-thread lambda reads the stamp through readStamp(). If the stamp exists, does not start with our instanceID_, and was written at or after the registration time, it notifies observers_. That last test is a lexicographic tuple comparison of tv_sec and tv_nsec against the registered timespec, which is taken from CLOCK_REALTIME_COARSE. The comparison is correct but noisy. It is also the only reason this source file includes <tuple>. The question it asks, "was this stamp written since that moment", belongs to Stamp itself. So I'll give Stamp a small const member, writtenSince, in the header. The header takes over the <tuple> include, and the call site shrinks to a single readable condition. I'm keeping std::tie rather than hand-writing the seconds-then-nanoseconds comparison, because the tie form is harder to get wrong.

The semantics must not move. The comparison stays >= and is not made strict. A stamp whose time equals the registration moment still counts as new, and that matters because the coarse clock has low resolution and a write right after registration can carry the same time. I'll also tighten the two comments so they still say why the coarse clock is used and when the notification happens. A test should cover stamps written before, exactly at, and after the registered time, in both the seconds and the nanoseconds fields, plus a stamp written by our own instance, which must not notify.